On a PostgreSQL server, opening an archive with a role that lacks privileges on its tables fails badly. Reading stops at the first table the role may not select from, with the server's raw error. An import can get partway into a log before it hits a missing INSERT or sequence grant. I want opening the archive to check up front whether the role may do what was asked: read, or import. If it may not, it should fail as a denied error that names the role and every missing privilege, grouped by kind. SQLite archives should behave as they do now.

Today `FindArchive(db, name)` checks that the archive's tables are present and not foreign. It then reads the `format` setting from `archive_info` and compares it with `kFormatName`. Nothing asks what the connection's role may do. So on PostgreSQL the first sign of a missing privilege is whatever statement happens to touch the table. That could be `SettingOf` itself, which needs SELECT on `archive_info`, or an INSERT halfway through an import. The user then sees the server's wording instead of a plain statement of what is missing.

I will give `FindArchive` a `Workload` argument and, once the archive is known to be present, ask the connection through the new `CheckAccess` for the grants that workload needs. The check has to come before the format lookup, since that lookup already needs SELECT. Reading needs SELECT on all seven tables. Importing also needs the following. INSERT on every table except `archive_info` and `channel`, which only creation fills. UPDATE on `beacon`, because first receptions move earlier. USAGE on the id sequences of `station`, `source_log` and `other_frame`. UPDATE on the sequences of `beacon` and `reception`, because the import sets those ahead for a block of ids. I keep both lists as constant arrays and join them into one vector for an import.

Asking the backend once for the full list, rather than catching error 42501 when it arrives, reports every gap at once and before anything is written. The 42501-to-Denied mapping is still worth having for any later failures. The error message walks the lacking grants in list order. It starts a new "PRIVILEGE on" or "PRIVILEGE on the id sequence of" phrase whenever the privilege or the sequence flag changes from the previous entry, and otherwise adds a comma and the table name. Because grouping only looks at the neighbouring entry, the order of the arrays decides how tidy the message reads. The action is Write for an import and Read otherwise, and the kind is `ErrorKind::Denied`.

Some other code has to change with it. Every caller of `FindArchive` needs to pass its workload, and I still have to look for all of them. The interface needs `Grant`, `AccessCheck` and a `CheckAccess` method. SQLite reports nothing lacking, since file permissions show up when the file is opened or written. PostgreSQL's `HasTable` must stop using information_schema, which hides tables the role has no privilege on and would make such an archive look absent.

Tests should check that on PostgreSQL a role with only SELECT can read but gets a Denied error when importing. That error should name the role and the grouped privileges, and nothing should be written. A role missing SELECT on some tables should be told so when reading, not told that there is no archive. SQLite runs should be unchanged.